The SaveJobTest that round-trips a tone through the shipped plug-ins fails in builds without the GUI. Those plug-ins need Qt for their panels, so they are absent there, and dlopen returns null. The test should be skipped with a clear reason instead of failing.

Today TheShippedPluginsGiveBackTheWholeToneWithoutPaddingAfterIt writes a source WAV, then dlopens Zarevo_original.so and Zarevo_sample.so from ZAREVO_PLUGIN_OUTPUT_DIR and asserts both handles are non-null. The plug-in panels need Qt, so in a headless build the plug-ins are probably never produced. The ASSERT_NE then fails with a dlerror message, which looks like a real loading fault rather than a build configuration choice.

I'll check with std::filesystem::exists for Zarevo_sample.so before the dlopen calls and use GTEST_SKIP with a message explaining that the plug-ins are built only with the GUI. That needs the filesystem header. I'm not changing the ASSERT_NE to a soft check, because a file that exists but won't load should still fail loudly. Checking one file as the marker for "plug-ins were built" is enough if both come from the same build step, though that is worth confirming. The skip sits after WriteSource, which is harmless. Other tests that load these plug-ins may need the same guard, and that still needs a look.